When the fast generation path batches inserts and updates and the server refuses one of them at a flush, the error says which table and row ordinal failed. It does not say which document or register produced that row. Flushes can happen long after the row was posted, so by then the generation report has moved on to other documents. Users see a refusal but cannot trace it to the fiscal document that caused it. A refused row or change should be reported with the document and register that were being generated when it was posted.

Right now BatchWriter keeps pending rows in Impl::Row and pending changes to stored rows in Impl::Update. At flush time, when the server rejects an INSERT chunk, the code narrows the failure down to one row, builds a message from the table name, ordinal and column, and throws EBatchRowError. The per-update path does much the same when st.Execute() fails. Neither Row nor Update records anything about the moment it was posted. The refusal is raised at flush time, and the only caller context available then is whatever the caller is doing at the flush. For the SPED generation that is some later document.

I want to tag each row and change with an origin when it is taken, and hand that tag back before the refusal is thrown. BatchWriter is generic platform code and should not know about documents or registers. So I'll let the caller register two callbacks. The first returns an int when a row or change is taken; the second is called with that int just before the EBatchRowError is raised. Capturing an opaque int keeps the writer free of any report types. Storing the caller's whole context in each row would bloat rows and couple the layers.

On the caller side, TGeracaoRapida keeps a vector of origins (document plus register). Each new origin is appended only when it differs from the last one, so long runs of rows from the same document share one index. The second callback restores that document and register into the active report. The exception is then raised with that context in place, and the report's message should name the right document. Edge cases: no callbacks set means origin stays -1 and refused is skipped. With no active report the first callback returns -1, and the second ignores out-of-range indexes.

For updates, a change to a stored row that is already pending is merged into the earlier one. I'll overwrite its origin with the latest, since the final values come from the latest post. I pass `false` for dropped explicitly in the aggregate initializer so origin lands in the right slot. In the chunk refusal the failing row is chunk[at], so I'll report that row's origin. A header comment should explain that the origin is asked at take time and told before the throw.

A test should set callbacks driven by a changing "document" counter and post rows across several documents, one of which the server refuses. It should then check that the refused callback receives that document's number, not the number current at flush time.